Inside the copy-on-write view, several ordinary operations misbehave once a command stands in a directory of W. `cd` into a directory made during the run, or `cd "$PWD/b"` by its absolute name, fails with EXDEV, which breaks shell scripts and builds such as CMake into a fresh build directory. From such a directory, `statfs` and `inotify_add_watch` by relative names miss files only W holds, and binding a Unix socket by a relative name lands in the wrong place. A creating open that fails because the descriptor table is full also leaves a file behind. All of these should behave as they would on W itself.

Today `handle_chdir` only lets the call through when the kernel already reaches the right directory unaided. If the name starts in the upper tree it makes the mirror and continues when the kernel sees that mirror. Otherwise it continues when the kernel sees W's own entry, and it returns EXDEV for everything else. A directory made in the run exists only as a mirror, so `mkdir b && cd b` from an unmirrored place, or its absolute name, hits EXDEV. Rewriting the name in place was avoided because it would change the program's own copy of the bytes. That is the real obstacle: the kernel has to be handed a different name without the program ever seeing its buffer altered.

I want to steer the call. I find the mirror's canonical path by opening it O_PATH and reading its /proc/self/fd link. I then compute the shortest name that reaches it from the thread's current directory, whichever of the relative and absolute forms is shorter. That name goes into the program's buffer only if it is no longer than the original, and `seccomp::notif::continue_steered` puts the original bytes back before the program runs on. When steering is impossible, because the name would be too long, the mirror cannot be made, or steering fails, I fall back: continue if the name already reaches W's own directory, otherwise EXDEV. A removed working directory (readlink ending in " (deleted)") gives no base, so only the absolute path is tried. The planning happens under the shared mutex, and the steering happens outside it.

statfs and inotify_add_watch have the same root cause. From a mirrored working directory the kernel resolves relative names in the upper tree, so "only-w" is ENOENT there. For both I locate the view's entry and check whether the kernel would reach the same file (comparing with `kernel_sees`). If it would, I leave the call to the kernel. If not, I open the entry O_PATH and serve the call myself. statfs becomes an fstatfs written back to the caller. The watch is added to the command's own inotify instance, fetched with pidfd_open and pidfd_getfd, and then I recheck that the notification is still valid in case the pid was reused. The watch goes on the /proc/self/fd name of the entry, with IN_DONT_FOLLOW cleared, because that descriptor already names the entry itself.

Unix bind by a relative, non-abstract name from a mirrored directory would make the socket in the upper tree. I handle only that case: the working directory must map back into the view. An existing view name gives EADDRINUSE. The parent's mirror must be what the kernel reaches through the name's own directory part, or the result is EXDEV. The bind itself runs in a short-lived thread that unshares CLONE_FS, chdirs to the command's /proc cwd and takes its umask. That way the name resolves as the command's would, and the supervisor's own cwd and umask stay untouched. Absolute names stay the kernel's.

The creating open currently returns InjectFdSend. If the command's table is full, the file is already made but the open fails, which the kernel would never do. I record whether O_CREAT creates a name the view lacks. In that case I add the descriptor myself with `add_fd`. If that fails, I unlink the name through the layer and report the error, defaulting to EMFILE.

The new syscalls (statfs, inotify_add_watch, bind) must be added to `is_cow_place` and dispatched, and the filter probably needs them too, which still needs a look. Tests should cover these cases. A shell sequence should `cd` into a made directory, run `ls ..`, write a file, and `cd` back by `$PWD/b`, with pwd naming W's path. A CMake build should go into a fresh directory. statfs and watches by relative names should succeed, including on a name just made, while "missing" stays ENOENT. Under an exhausted RLIMIT_NOFILE, a creating open should give EMFILE and leave no file.